A long window title is drawn straight across the caption buttons. Each button is later repainted from the back surface, which has no title on it, so pieces of the title vanish under some buttons and remain under others depending on what last redrew. The title should end where the leftmost visible caption button begins, as it does on system title bars. When no caption button is visible, it should not be cut at all.

Separately, a caption button placed near the ends of the 32-bit range gets bounds that wrap to the opposite end. Its bounds should stop at the edge of the range.

Right now `LayoutCaptionButtons` starts at `windowWidth - kCloseRightGap` and steps left by `kButtonStep` for each caption button. It does not step after maximize, so restore takes maximize's place. Hidden buttons get placed too. `PlaceItem` builds `rcBounds` as plain `left + width` and `top + height`, which wraps for extreme values. The title clip needs exactly the left edges this walk produces. If I compute them a second way, it will drift from the real layout. So I'll move the walk into a template over the item type, which works for both the mutable span and a const span. `LayoutCaptionButtons` places each item through it. `TitleRightEdge` keeps the smallest left edge among visible buttons and returns nullopt when none is visible. Page tabs and other kinds are skipped. The running x goes into a `long long` and is clamped to `INT_MIN`, so a narrow window or many buttons cannot underflow. I'll route the bounds through `ItemBounds` from the registry header; I expect it to saturate, but I still need to confirm that it does.

On the render side, I'll read the edge before `WM_GETICON` and the title query run the window's own code. The GDI+ clip then runs from 0 to `max(edge, 0)` and is reset after the text. Tests should pin edges of 413, 440 and 467 for a 512-wide window, covering the maximized, hidden-leftmost and close-only cases, plus nullopt for tabs or no items. They should also check that bounds saturate at `INT32_MAX` and `INT32_MIN`, and include a pixel check that title ink stops at the buttons.